The playback processor carries its own copies of the standard no-op plugin overrides: no tail, no MIDI, no editor, a single program, and empty state save and restore. Every other engine processor needs the same boilerplate. We want that common behaviour written once and shared, so the playback processor only holds what is specific to playback, with no change in behaviour.

Today PlaybackProcessor derives straight from juce::AudioProcessor. Next to its real work in processBlock and isBusesLayoutSupported, it spells out a dozen trivial overrides: tail length 0.0, no MIDI in or out, a null editor with hasEditor false, one program with index 0 and an empty name, and empty getStateInformation and setStateInformation. None of that is about playback. It is the default for any headless processor in the engine, so I'm moving it into a shared EngineProcessor base that PlaybackProcessor inherits from in place of juce::AudioProcessor. I'm choosing that over a macro or a copy per class because a base can also forward the BusesProperties constructor.

That constructor is the other thing to change. The .cpp currently builds the stereo output bus through juce::AudioProcessor, and it has to go through EngineProcessor instead. The header needs the new include. The using juce::AudioProcessor::processBlock declaration should still resolve through the chain, but that needs a check. A test should confirm that the processor still reports no editor, no MIDI, zero tail and one program, and that it still exposes a stereo output bus.